The firmware boot loader engine's interface mixes French and English names. Methods, signals, the port-reading slot and member fields carry French names next to English ones like setBootLevels, discardInput and feed, while the doc comments are already in English. Anyone reading the header, the firmware dialog or the firmware tests has to translate names that describe simple steps: entering the boot loader, sending a line, waiting for an answer, writing a page. I want the whole interface named consistently in English, with behaviour, timing and user-visible text unchanged.

The engine header already documents everything in English, so the French names add nothing. sequence_maj runs the whole update. entreeBoot and sortieBoot handle entry to and exit from the boot loader. programme and boucle run the page loop, ecritPage writes one page, and etape sends a command and retries its wait. envoi and attente_reponse send a line and wait for the answer. reception_telech is the slot that drains the port, and traite_ligne handles one finished line. The accessors reponseRecue, refus and ligne, the signals etat and recu, and the fields pPortCom, m_ligne, m_reponseRecue and m_refus follow the same pattern. A reader has to hold two vocabularies at once.

I'll rename in place and leave no aliases behind. The engine is internal to the firmware code, its dialog and its tests, so forwarding wrappers would keep the old names alive with no caller that needs them. Each new name should follow what the doc comment already says. The public runUpdate and programPages become distinct from the private writePages. runStep, writePage, send, waitAnswer and readPort describe what each one does. answerLine and stepShown say what the two signals carry to the dialog's labels. ligne becomes pendingLine, because the comment calls it the line still waiting for its carriage return. Fields get the m_ prefix the rest of the class already uses, so the port becomes m_port.

All connections in the source file and the dialog use pointer-to-member syntax, so a missed signal or slot rename fails at compile time rather than at run time. It is still worth grepping for string-based SIGNAL/SLOT or invokeMethod uses of the old names, because those would not fail to compile. The debug message in appendToLine mentions the function by name, so it should change to the new name. The "LS_reception_donnee max" text in readPort can stay. The test that collects firmware debug output probably needs checking in case it matches any of that text.

Outside this header, the dialog is being renamed as well, and FirmwareImage's nbPages becomes lastPage, the highest page index. Its tr() calls must not change translation context. If they move to the new class name, existing .ts entries stop matching, so they should keep the "DialogTelech" context explicitly. The generated Ui::DialogTelech stays as it is, since the form's class name is not renamed even though the form file is. The test file needs the new include and class name, answerReceived in lineAssembly, and lastPage in imagePages.

Nothing in the logic changes. Polling intervals, retry counts from kRetries, line cutting at kMaxLine and the link-lost handling stay exactly as they are. The existing tests should therefore pin this down as they stand once their names are updated. lineAssembly should still match the journal and answered state for every chunking. The full update and the dropped-answer retry runs against the rig should still flash the image and emit the same progress.